The window server that receives front-end notices handles one peer at a time. A peer that connects and then sends nothing can hold the window indefinitely, so every notice behind it goes unanswered. A front end or the bridge could then hang, for example when stopping with "TC". The window should give any single peer only a bounded time to deliver its message, drop the peer if it stays silent, and then handle the next notice normally. The time limit should be set where the server is created.

As I read it, the server accepts a connection on its Unix socket, reads the message, calls the handler and writes the result back before it takes the next peer. The existing test for faulty peers covers peers that send garbage or hang up early. It does not cover a peer that connects and stays silent. Such a peer probably leaves the server blocked in its read with no deadline. Nothing crashes, but the window is blocked for good. That matches the hangs the other tests now guard against, where front ends send notices back to the bridge while they handle one.

I want the limit to be a construction argument of WindowServer, so a test can use a short value such as 200 ms and production code can pick its own. It has to apply to the receive only. The handler's running time is a separate matter. When the limit expires, the server closes the connection without answering and without calling the handler. It must not block on the close.

The test connects a raw socket and sends nothing. It then posts an ordinary "XS" notice from another thread. First it checks that the silent socket reads end-of-file, meaning the server dropped it without writing a result. Next it checks that the notice completes within a few seconds and that its result is 1, which proves the silent peer never reached the handler. The silent socket gets its own 10-second receive timeout, and it is closed before the final assertion. That way a regression makes the test fail instead of hang.